On POSIX systems the shell has already split and unquoted the command line, but the program joins argv back into one text and re-parses it. As a result, a file name that contains a double quote or a control byte gets split or merged incorrectly. Each shell word should be taken whole, quotes and blanks included. Empty words should be ignored. If argv[0] is empty, the first real parameter must not be lost.

Right now parsecommandline calls commandlinetext, which joins argv with blanks and wraps any argument containing a blank in double quotes. It then hands that text to parse, which splits it again. The header already admits that a double quote or a control byte inside an argument cannot be represented in that text. So a name like `2" flange.nc` comes back as the wrong words. There is a second problem: an empty argv[0] adds nothing to the text before the first blank, so the first parameter may get read as the program path. The joining step cannot be repaired, because no quoting convention in the parser's grammar can carry every byte.

My plan is to take the words directly. I'll factor the state clearing out of parse into a private reset. A new parsewords will store argv[0] as entry 0, falling back to "korven" when it is null or empty. It then copies every later non-empty argument, up to kCmdWordCapacity entries, and runs consumeoptions just as parse does. parse stays for platforms that hand over a single text. commandlinetext goes away, and its test goes with it.

Tests should pin down several cases:
- A quote and a blank survive inside one word, and interpretpositional sees it.
- Empty words are dropped.
- An empty program path keeps `part.nc` at index 1 while `/RAMBUFFER` is still consumed.
- argc 0 gives cmdlast 0.
- 200 words are capped at capacity minus one.

The fuzzer's round-trip check should change to feed newline-split words through parsewords, truncating each at a zero byte as a C string would.